When an asset's export fails and the daemon explains why (for example, a file is too large), vrqparse still reports a generic "Unable to write asset to CDP: … doesnt not contain a valid KUID" line for that asset. This buries the real reason. The user should see the daemon's own reason instead. An export that fails with no reason should still get the package writer's message.

Right now WriteAssetToCDP calls KADRequests::ExportAsset with the log, then passes the entry on to StampEntryChecksum and CDP::AddAsset without checking it. When the export comes back empty, AddAsset complains that the content has no valid KUID. The caller probably reports that as "Unable to write asset to CDP: …". If the daemon has already logged a reason, that reason sits next to a second message that explains nothing about the failure.

I'll take the log's error count before the export. If the entry is empty and the count has gone up, I return false at once, so the daemon's message is the only one said. I keep the existing path when the export fails silently, because otherwise nothing would be reported for that asset. The test gains an asset 823 whose export sends an error. It should check four things: the reason appears, no "Unable to write" line appears for 823, no 823 package is written, and 821's existing message stays.